The shared test double for the UI still acts like the old row-numbered list panel. The core tells it to insert at the top, restatus row N or delete row N, and fixtures fill its rows by hand from a list. The core and the panels now talk about entries by id: they announce additions, changes, removals, finished entries, crawl starts and stored files. Several listeners can attach at once, and selection is read back as ids. The double has to take part in that conversation, so that control tests exercise the real path and do not assert against row bookkeeping that no longer exists.

Today the recording UI registers itself for status, rows, tree and messages. The core drives it through row calls. InsertRowAtTop records "InsertRow:" and can be made to refuse through RefuseRowInserts. SetRowStatus, SetRowProject and DeleteRow take a row index, and RowCount, SelectedCount, IsRowSelected and RowText answer the core's questions about what is on screen. The tree side keeps a vector of project names and hands back an item index, which AddDownloadedFileItem then records. The fixture's Show copies an EntryList into rows newest-first, sets state.CurrentCategory under the state mutex, and pushes the rows in through SetRows. All of this assumes the core knows which row holds which entry. That assumption is what the move to ids drops.

Under the new port I attach status and messages as before and subscribe to entry events. Rows now carry the EntryId. Show(state, category) takes its snapshot from ViewsOf and walks it backwards, so the newest entry lands in row 0 as the panel does it. I take the views before locking my own mutex, because ViewsOf probably takes the state mutex, and I would rather not nest the two locks. Show no longer touches state.CurrentCategory. Instead it remembers the shown category, and the fixture passes Shown() and SelectedIds() to StartSelected and StopSelected, the way the real panel reports what the user picked.

The add, change and remove handlers check that the event belongs to the shown list, then find the row by id with a small RowOfLocked helper. EntryAdded ignores another list's entry and an id already present, which matches the panel test where adding the same id twice or adding to DownloadedFiles leaves the count alone. EntryChanged stores progress by id whether or not the row is visible, so a test can ask ProgressOf for an entry in a list that is not shown. It records RowProject only when the key actually differs, RowStatus only when a status comes with the change, and RowHeld when the entry is held. EntryRemoved and ListsEmptied map to DeleteRow and DeleteAllRows. EntryEnded stores the key and outcome for Endings().

I keep the recorded strings in their old shapes, "InsertRow:key|status", "RowStatus:row|status", "DeleteRow:row", so existing assertions on the call log keep their meaning. The tree calls change, though. CrawlBegan records "ProjectItem:" with the name, and FileStored records "FileItem:" with the name and path rather than an item index. Any test that matched the old index form needs updating.

RefuseRowInserts goes away. The core no longer depends on an insert succeeding, so there is nothing for it to simulate. The treeItems_ list and the row-query methods go with it. RowText stays, but as a const accessor for tests. IdOfRow returns kNoEntry outside the row range, and the row index casts to size_t so that indexing is clean.

Tests should pin several things down. A duplicate or foreign-list add produces no row. A change for an unknown id or an unshown list is dropped, although its progress is still kept. A key change alone records RowProject with no RowStatus. Removal deletes the right row after earlier inserts have shifted it. Show orders rows newest first. The control fixtures should drive start and stop through selected ids. The port test should show that every subscriber hears each event, that one which unsubscribes stops hearing, and that after Close a worker thread's events and questions go nowhere.